When delimiter detection is unsure, for example on a file like "1,5;2,5" where ';' looks likely, the note says "set DELIMITER to ';'". Users do not know what DELIMITER means or where to set it. The note should name the actual option to use in each command (infer's --delimiter, convert's --input-delimiter), so users can act on it directly.

The InferDetect test NotesSayWhatDetectionCouldNotBeSureOf checks that each tricky input gives a note containing a certain substring. For the decimal-comma input with ';' separators, the expected text is "set DELIMITER to ';'". That wording names something that is not a real flag, so a user reading the note cannot tell what to type. The infer command takes --delimiter and the convert command takes --input-delimiter, and the note is probably shared by both. Rather than make two different messages depending on the caller, I'll list both flags in one note: "give the delimiter ';' (infer --delimiter, convert --input-delimiter)".

The code that writes the note has to change to produce this exact text, and I should check that the detected character is put in where ';' appears. The test should match the whole new phrase, including both flag names, so the note cannot drift back to an option name users cannot find. The other cases in the test keep their current expected text.